Today the built-in synthesizer holds up the application's thread. The first request for it, or any open while it is still starting, can wait for the SoundFont to load or for the sound server to answer. When no server can be reached, opening a stream simply fails.

I want opening to return at once when a SoundFont is loaded. Whether the server answers should then be reported through the stream's notifications: Open if it plays, and Close alone if it does not. A dead or missing sound server must never stall the caller's thread.

The vanishing-output test still drives a SynthEngine directly. It calls openStream, canPlay and audioRunning, and it expects openStream to return null while the server is down. It then checks later that the refused log stayed empty. The engine is being reworked so that a service thread loads the SoundFont and connects the sink, and nothing on the application's thread waits for either. Under that model the test's expectations no longer hold, and the direct SynthEngine surface it leans on is probably no longer the public way in. So the test has to move to the same wrapper the offline test now uses, testsupport::EngineOutput, and speak through open(0, log), probe(0) and diagnostics().

A stream that cannot reach a server no longer comes back null. It opens immediately, and when the sink never connects it ends on its own with a Close notification alone. The test should pin exactly that. The open returns a non-null stream, and pumping until one Close arrives succeeds within the 10000 ms limit the file already uses. The log then holds nothing but Close, with no Open, Position or Done. I reset that stream before restarting the server, so it doesn't hold the one-stream slot when the next organ note opens. The old trailing check that refused stayed empty afterwards goes away, since refused now legitimately holds Close.

The check that audio stopped after the server died used engine.audioRunning(). I'll read it through the wrapper's engine member instead, as engine.engine.supervisor->playing(). That assumes EngineOutput exposes the engine with a supervisor, which the new applicationGone code suggests exists, but I should confirm the member name.

The rest of the test stays as it is. It still checks the stream's sequence Open, Position, Done, Close after the kill, and then that the next stream plays once the server is back. The comment should say a stream now ends with Close alone while no server answers. The built-in-synth test gets the matching treatment. There probe follows only whether a SoundFont loaded, and the sound server's answer is read from the first notification.